In Ray-traced mode, the scene test only checks that EPS export says "nothing to do" and writes no file. SVG and PiCTeX go unchecked. A rays-only picture has no lines, so each vector export should refuse up front, before asking for a file name. Otherwise a user may pick a path for nothing.

Today the test switches `displayMode` to `solidview::kRayTraced` and calls `exportTo(view::kCmdExportEPS, "rays.eps")`. It expects a single message, "nothing to do". That helper probably supplies a file name along the way, so the test can't tell whether the message comes before or after the file dialog. SVG and PiCTeX aren't exercised at all. I want all three vector commands covered, and I want to show that the refusal is the only exchange with the user.

So I'm looping over kCmdExportEPS, kCmdExportSVG and kCmdExportPiCTeX. Each pass uses its own `platform::ScriptedResponder`, which answers only the message box with IDOK and offers no file choice. Any file dialog would then surface in `Unexpected()`, which I report as failures. The messages must be exactly {"nothing to do"}, and `Finished()` must hold so the scripted answer gets used. `SCOPED_TRACE` names the command that failed. The final check that "rays.eps" doesn't exist stays as it is.